On the Linux frame buffer panel, every presented frame rewrites the whole visible area, even when nothing or almost nothing has changed. When the buffer is a plain 16-bit RGB 5-6-5 one at scale 1, the program draws straight into the mapped memory. When it is any other format, the whole frame is converted and scaled on every present. Many small panels push every written page of their memory over a slow bus, so a still or nearly still picture costs a full transfer each frame. Only the rows that actually changed should reach the panel, whatever the buffer's format.

Today OpenFrameBuffer decides through Drawable() whether the mapping can be drawn into directly: an RGB 5-6-5 format at layout scale 1. In that case BeginDraw hands out a pointer into m_map at the layout's top-left, and GetProperties reports the device lineLength as yPitch. Otherwise it builds the 65536-entry m_colours table and a staging frame of screen size. EndDraw then calls Convert(), which walks every screen row, looks each pixel up in the table, writes it scale times, and copies the first device row scale-1 times more. Both paths touch every row of the visible area on every frame.

The write is the cost, not the CPU work. On panels that notice written pages and send them over SPI or a similar link, the plain path is the worst one: the program writes straight into the mapping, so even drawing one pixel dirties the whole frame, and I can't tell afterward what changed. To skip unchanged rows I need the previous frame and the new one side by side. So every format, plain included, now draws into m_staging. A second screen-sized m_shown holds what is on the panel. EndDraw compares each row with memcmp and, only when it differs, copies it into m_shown and hands it to a new WriteRow(y, row). That keeps the program's pitch fixed at m_screenWidth * 2, so GetProperties no longer depends on the format. Drawable() goes away, and a flag m_plain is computed once at open time.

I could instead track dirty rectangles from the drawing code, but that would spread across every caller of the direct display. A row compare is local to this class, and a row is the natural unit: the first device row gets written in full, and at scale > 1 so do its copies. For plain buffers, the extra memcpy per changed row and the memcmp per row are cheap next to a bus transfer. Working per row rather than per pixel keeps WriteRow simple. It computes the first device row from m_layout.top + y * scale, then either memcpys the row as it is (plain) or does the existing table lookup and scale-fold.

Edge cases. The first frame after Open() must go out whole, because Open clears the mapping to black while m_shown holds zeros that could match a black staging row. So Open resets m_shownValid to false, and EndDraw sets it true after a full pass. Both vectors are assigned at open time for all formats, so neither is empty on the plain path. EndDraw and BeginDraw return early or null when m_map is absent. The header comment and member comments need updating to describe the staging-for-everyone model.

The benchmark should show the cost in both regimes. The existing one flips one pixel per frame, which now writes only one row. I'll add an argument that inverts every pixel, so the worst case is measured too, and run the one-pixel and all-pixel cases for the 240x320 16-bit panel. The other panel sizes get the all-pixel case only, and the window benchmark gets the same argument.

A test should pin down several things. A still frame presented twice leaves the mapping's bytes untouched the second time. A one-pixel change rewrites only that screen row's device rows, including the scaled copies. The first frame after Open is written in full even when it is black. The output matches the old conversion for a deeper or scaled buffer.